The pull-down notification list shows no custom background. The tweak's settings for the blurred back view and for a user-chosen background picture have no visible effect, and the stock linen texture still shows. The list view lifecycle and orientation changes are hooked, but those hooks only forward to the original methods. The back view (a blur or a custom image) should appear behind the list. It should follow the sliding view as the list is pulled, survive rotation, and be torn down when the list view goes away. The linen should give way to the custom picture when one is configured.

Right now the method table installs several hooks that do nothing of their own. The SpringBoard `noteInterfaceOrientationChanged:` hook, the `SBBulletinTableView` `layoutSubviews` hook, and the `SBBulletinListView` `initWithFrame:delegate:`, `linen`, `dealloc` and `positionSlidingViewAtY:` hooks all go through the generic `passThrough` template. That template just calls the saved slot. The slots exist and are declared in the shared hooks header, but nothing uses them to build or manage a background. So the settings that should drive a back view never reach the screen.

These are exactly the places where a background behind the list has to be managed. It is created when the list view initialises and positioned whenever the sliding view moves. It is re-laid out when the table lays out or the interface rotates, and it is released when the list view deallocates. `linen` is the hook point for swapping the stock texture for a custom picture. I'm giving each of these entries a real replacement: `orientationChangedReplacement`, `tableLayoutSubviewsReplacement`, `listViewInitReplacement`, `linenReplacement`, `listViewDeallocReplacement` and `positionSlidingViewReplacement`. They live in a back-view module and a custom-picture module, and the method table includes both headers.

One entry is wrong in more than behaviour. `linen` is a class method on `SBBulletinListView`, but the current entry uses `replaceInPlace`, which works on instance methods. That hook is probably not landing where it should. I'm switching it to `replaceClassMethodInPlace` so the replacement goes on the metaclass. The other entries stay in-place instance replacements, the same form they already use.

The slots for these six hooks move out of the shared header and its definitions file. Once the replacements own them, they belong next to the code that uses them rather than among the pass-through declarations. The remaining pass-throughs (`gTableDeleteRows`, `gTableDeleteSections`, `gTableInit`, `gShowsNoNotificationsLabel`) stay where they are, unchanged. The tweak controller class needs two more selectors, `useBackView` and `createCustomBGImage`, so the new code and the settings flow can ask whether a back view is wanted and build the custom image. Those are registered alongside `adjustBlurBackView`.

The main lifetime problem is ownership. The cached `backView` lives in `BackgroundCaches`, but more than one list view can exist over time, and the view sits inside one particular list view's sliding view. I'm adding a `backViewOwner` field that records which list view holds it. It is deliberately not retained: a strong reference from the caches would keep a list view alive past its normal lifetime. The dealloc replacement should tear the back view down only when the dying list view is the recorded owner. Otherwise a stale list view going away could rip the background out from under the live one. The owner also has to be cleared in that case so nothing later compares against a freed pointer. Rotation and layout should resize the back view rather than recreate it. When no back view is configured, `backView` stays nil and every replacement should just forward to the original.

A test should check that the `linen` hook is installed as a class method and returns the custom picture when one is enabled, and the original otherwise. It should check that initialising a list view with the back view enabled inserts exactly one back view and records that list view as owner. Moving the sliding view should move the back view with it. Deallocating a list view that is not the owner should leave the cache alone, and deallocating the owner should clear both `backView` and `backViewOwner`. Finally, an orientation change should leave the back view matching the new bounds.